The HEX file that a script's "PB" line loads is only worked out inside the boot programmer while the line runs. Other code cannot tell which file a line names, or whether it names none, without running it. It also cannot reuse the "Boot File Empty !!!" text. Both should be available up front, consistent with the keyboard and JTAG programmers.

Today `AcceptLine` takes a line starting with 'P', trims the rest and, if that starts with 'B', keeps it in `Command` and moves to `LoadFile`. The file name only appears later in `LoadHexFile`. There the "B" and the blanks after it are dropped, and the name is cut at the first blank. The name is then erased from `Command`, and what is left, trimmed, becomes `expectedSum_`. I want a free function that takes a trimmed line and returns nothing when it is not a "PB" line. Otherwise it returns the first word after "P", blanks and "B", which is empty when the line stops there. `kBootFileEmpty` moves into the header so callers can report an empty name with the same text.

`AcceptLine` should use this function and keep the name in `fileName_`. It must still shorten `Command` only when the line is taken, so a refused line is refused again. `LoadHexFile` stays the same except that it loads `fileName_` and erases `fileName_.size()` characters. That matches, because both start from the same trimmed text. The not-found error still shows the whole rest of the line. Tests should cover these cases:
- "PB foo.hex 1A2B" gives "foo.hex".
- "P  B  foo" gives "foo".
- "PB" gives an empty name.
- "PX" and non-P lines give nothing.
- The expected sum is still read correctly.